The batch dialog in the GUI refuses any row that names an Account. It says such rows must go through `vtcheque batch`, because only the command line records cheques in the cheque register as they print. Users who work in the GUI therefore cannot print account cheques from a batch file at all. They also cannot leave out rows already recorded by an earlier, interrupted run.

The dialog should accept account rows and judge their leaves the same way the command line does. It should record each printed cheque in the register and be able to resume a partly recorded file. The result should report how many cheques were recorded.

Today the account logic for batches lives inline in RunBatch. For `--resume`, it finds the first row with an empty AccountNumber. It builds an AccountList and a ChequeRegister, calls FindBatchAccounts, and, when resuming, filters through NotYetRecorded. It then runs CheckBatchLeaves against today's date. Afterwards it sets control.Preparing to swap in per-account options built from a stored copy. It also sets control.Sent to record each sent cheque with an AccountId inside one Transaction, counting them as it goes. The GUI dialog has none of this, so it rejects account rows outright.

Copying that body into BatchDialog would give two versions that drift apart. I'd rather lift the pieces into this shared batch file, since it already holds FindBatchAccounts, CheckBatchLeaves and NotYetRecorded. RowWithoutAccount returns the row number of the first cheque without an account, or 0 when every row has one. It returns 0 rather than an iterator because row numbers are probably never 0, so the result works as a truth value in an `if`. CheckBatchAccounts bundles the lookup, the resume filter and the leaf check, and returns the accounts hash. PrintRecorded wraps a caller-supplied print function. It installs Preparing and Sent and fills outcome.Recorded from the count. RecordedText gives both front ends one phrase with singular and plural.

In PrintRecorded I take an OptionsKeeper on the live TVTOptions instead of a separate `stored` copy. The CLI then opens options straight into its working object, and the keeper probably restores them afterwards. This is worth confirming, because a cheque without an account must fall back to keeper.Stored() and never to the previous row's account options. Each Sent batch stays in one transaction, so a PDF's cheques are recorded all together or not at all. `recorded` grows only after Commit. The resume filter still runs before CheckBatchLeaves, so rows already recorded do not claim leaves again.

The callers follow from this. RunBatch shrinks to calls into these helpers. BatchDialog needs TdmMain and TdmOptions and a Resume checkbox that reloads the file when toggled. It also needs to catch an Error from CheckBatchAccounts and show it as a row-0 error. Tests should pin down the following:
- With resume on, a row without an account is reported.
- Rows already recorded are left out.
- Printing to a file records exactly the account rows.
- The recorded count and its wording are right for 1 and for many.